Every form-registration function spells out a lambda that only does `new SomeForm` for each editor and details page it registers. The boilerplate is repetitive, often wraps across two lines, and buries the one thing that matters: which class goes with which key. Registration should read as a plain pairing of form class and key, with the same behaviour as today.

Today each TY3_Register*Forms function, this activity one included, calls ty3::registerEditor or ty3::registerPage with a key and a hand-written lambda returning a freshly allocated form. The lambdas are all identical in shape, a bare default construction. So the class name is the only real information, and it sits inside noise. I'll add small template overloads beside the existing factory-taking functions. They take the class as a template argument and build that same lambda internally. The std::function overloads stay, because other callers may still need custom factories, and the templates simply forward to them. That keeps one registry path.

Here I convert SERVICE, TASK and JOURNAL and the three TfrmDetails pages. The package, contact, miscellany, machine, network, software and custom-page registrations get the same treatment. Keys must stay character-for-character identical, since pages are looked up by class-name strings. Each class must be default-constructible and convert to TfrmDlgMenu* or TfrmDetails*, which the old lambdas already required. A test should check that hasEditor("SERVICE") and createPage("TfrmDetails_Journal") still return the right types.